A report group can split across pages today: its header and first rows end up at the bottom of one page and the rest continue on the next. Report authors want to mark a group, via a `keep-together` attribute, so it starts on a fresh page whenever it would not fit in the remaining space but would fit on a whole page.

The paginator places bands as they come. A header with keepWithNext waits in m_pending until the following band arrives, but nothing considers a whole block of bands. So a group header, its rows and its footer simply flow across the page boundary. The fix is to buffer everything placed between a begin and an end call: bands, popRepeat and breakPage all get recorded in m_kept while m_keepDepth is above zero. At the outermost endKeep I sum the band heights up to the first recorded break, compare that with the space left below the cursor minus pendingHeight(), and break the page first only if the block does not fit there but does fit in bodyHeight(). Then I replay everything in order. A block taller than a page just flows as before, which avoids an empty page followed by a split anyway. I also skip the break when nothing is placed on the page yet.

Nesting only counts depth, so inner groups are absorbed by the outer one. finish() must close any open keeps. The Filler calls beginKeep before a kept group's header and endKeep after its footer and popRepeat. The parser needs a `keep-together` flag on Group. A test should check that two sexes' blocks land on two pages, with the second block starting whole on page two.